Three problems with the compound (CDX) index reader/writer. Expression tags open with no key type, so callers have to guess and set one before searching. Keys that other writers store differently, such as an integer keyed as an 8-byte number or a nullable field with no NULL marker byte, are not recognised. Deleting keys from a leaf that another writer packed full can fail with "Error compressing node".

Opening an index that has FOR tags on a writable table is refused outright. Instead it should open and report each FOR tag and its condition. The ignore-index-errors setting should also belong to each table, not be process-wide.

A compound index stores no key type for a tag. Today the type comes only from the field a tag is built on, so expression tags such as NAMEU, BORNNAME and NAMEPOS open with type 0. The test for independent files has to call SetKeyType(t, 'C') before it can search them. The same blind spot affects field tags: the code assumes one key form per field type. Another writer may key a 4-byte integer as an 8-byte number, or leave out the NULL marker byte on a nullable field. Our lengths and comparisons then disagree with the file.

The tag header already holds what I need, because the key length there tells the form. For a 10-character nullable field, 11 means a marker byte and 10 means none. For a 4-byte integer, 4 or 5 means an integer key, without or with a marker, and 8 or 9 means a number key. For an expression tag I can ask the expression calculator for its result type when the file opens. I keep that type only when it matches the stored length: a logical result does not fill 8 bytes, so that case and an unknown field stay untyped and are left to the first key built. The calculator's own rules decide the rest. D+1 comes out as text, and text joined to anything, even a missing field, is text. I prefer this to guessing from field types, because the file states the length and the calculator is the code that builds the keys. The test should create each tag, rewrite the 16-bit key length at header offset 12, reopen the file, and check GetKeyType, GetKeyLength and IsKeyNullable across a table of cases.

For FOR tags, Open currently throws an error naming the file and "FOR condition" when the table is open for writing, because those tags cannot be kept up to date. That stops anyone from even reading such a table through a writable handle. I would rather open the index, expose HasForCondition and GetForExpression, and let the layer above decline to write a table that has such an index. The test should list the conditions it finds, IDOK: OK and NAMEPOS: QTY > 0 .AND. !EMPTY(BORN), and check that HasForCondition agrees with a non-empty expression for every tag.

The leaf problem comes from prefix compression. When a key is removed, the key after it now shares fewer leading bytes with its new neighbour, so it needs more stored bytes. A leaf packed full by another writer can then overflow, and today that surfaces as "Error compressing node". The fix is to split such a leaf instead of failing. The test copies the vfp fixture and deletes every fifth NAMEU entry. It then reopens the file, runs CheckTagOrder, and compares a full scan against the entries kept.

Alongside this I am moving per-table settings into an options value read with Options() and applied with SetOptions(): AllFieldsAsNullable, CodePage and IgnoreIndexErrors. The global SetIgnoreIndexErrors goes away, so the empty-expression test no longer has to save and restore process state. The public OpenReadOnly flag gives way to OpenFile(true, false), and FieldIndexed gives way to SetFieldIndexed.

Other test support changes the same way, using GetRecordBuffer and GetFieldLayout. Callers elsewhere that still touch the old members or the global switch still need a look.